The service layer treats any non-folder entry at a path as a file. A pipe, socket or device gets a length as if it were an ordinary file. Callers need such entries reported as their own case, with a link judged by what it names. Deleting should also remove a read-only file that the last transform itself produced, while other read-only files stay.

Today QueryFileSize gives a length, FileSizeNothingThere (-1) or FileSizeFolder (-2). Anything else at the path therefore looks like a regular file, which is wrong for a pipe, socket or device. The lower file layer's SizeOfFileAt now answers -3 for any other kind of entry and follows links. So this header needs a named counterpart, FileSizeNotAFile, and callers can compare against it rather than a bare -3. The comment should say a link counts as what it names. Code that checks QueryFileSize before choosing a source or target probably needs a look, so the new value is refused rather than read as a length.

RemoveFile still leaves read-only files in place, but with one exception. The lower layer now deletes a read-only file if this program made it in its latest run, because the umask alone can make fresh output read-only. I only document that here. Tests should check that a pipe or device reports FileSizeNotAFile and that a link to a regular file reports that file's length. They should also check that a read-only file from the last transform is deleted while an unrelated read-only file is kept.